In the album list control, DestroyOwnWindow and WindowChanged each copy the window handle and its owning thread under the lock with the same hand-written block. The two must always be read together under the lock. That rule should live in one place, so neither caller can drift or read them apart.

Right now DestroyOwnWindow and WindowChanged each take m_lock in a nested scope, copy m_window and m_windowThread into locals, release the lock, and then bail out if the window is null. The duplication is harmless today, but the pairing is the real invariant: a handle read without its thread, or outside the lock, could pair a window with the wrong owner. I want one private accessor that reads both under the lock, returns the handle, and writes the thread through an out-parameter. A comment on it in the header will explain why the two are read together.

Behaviour stays the same. The lock is still released before the callers act on the window, and the null check stays in each caller. Elsewhere the test helpers are also being consolidated: the duplicated VARIANT builders become shared BstrVariant, LongVariant, ShortVariant and BoolVariant. Existing tests should still pass once their calls are switched to the shared helpers.